The conversion run looks up every table name again to tell whether its file is one the run holds or has already converted under another name. The listing has already examined each file, so this is redundant work. The run should take the listing's finding, and look names up only when no listing is available.

Today ConversionRun keeps holdsFile and the placed set keyed by FileIdentity. It has no means to learn from the listing that a table's file is reached by no other name of the office. The listing is changing so that each ListedTable carries onlyName when its file has no link, no second spelling in its directory, and no directory under a second name. The run needs a way to record that. I'll add knowOnlyNames, which takes the listed tables and inserts the key of each onlyName table into a set. I'll also add onlyName(table), which checks Journal::key(table) against that set, the same way took does. I'm choosing an unordered_set for speed. ListedTable can be forward-declared in the header, but the .cpp has to include listed_tables.h.

With no listing the set stays empty, so every name is still looked up, which is the safe default. Where convertTable consults onlyName still needs checking, and so does who calls knowOnlyNames. checkLeftovers's Listing argument matters too: with ByNames nothing is marked. A test should pin down that a table under two spellings or in a linked directory is never treated as onlyName, that a key with different letter case still matches, and that an empty listing leaves every name needing a look-up.